In the end-to-end tests that drive the program against the simulated controller over loopback, each test starts the program the same way. It builds a ui::Program for the "vellisk"/"95"/"USA" identity, takes its main form, ticks the operator's "LAN connection" flag in the configuration, and sets up a file picker that opens square.plt from the machine's directory. The same five or so lines are copied into three tests, and the copies have started to drift: only one keeps the comment. The start-up should be described once, so every test gets the same program and the tests read more clearly.

Right now three tests, OpenStartHoldContinueAndExitAgainstTheSimulatedController, StartsGoToKeepsTheWindowAliveAndStopEndsIt and AFirstStartOnEthernetMakesTheJobForTheMachineThatAnswers, each build the program inline. Each one constructs ui::Program with the same identity and takes a reference to MainForm(). It sets "cbEthernetConnection" to true through Config().settings().SetFlag, builds a OneFile picker over the square.plt path in the machine's TempDir, and hands that picker to the frame with SetPicker. Apart from the one comment, the only difference between them is how they reach the directory. Two use a local `dir` alias and the third uses machine.dir directly.

The file already has MachineOnLoopback, a struct in the anonymous namespace that bundles the simulated controller, its directory and environment variables. A companion struct next to it that takes the machine and holds the started program fits that pattern better than a free function. A function can't easily return the program, the frame reference and the picker together, because the picker has to live as long as the frame that points at it. Putting all three in one struct ties their lifetimes together. The members are declared in the order program, frame, picker. That order keeps the frame reference valid when it is initialised. The constructor sets the flag and the picker only after every member exists.

One catch is the order of member initialisation. The picker is initialised in the constructor's init list from machine.dir, while program and frame use default member initialisers. Those still run in declaration order, so program exists before frame binds to MainForm(). The SetPicker call happens in the constructor body, after all of that. The struct holds a non-owning pointer relationship, so it must not be copied or moved. I can leave it as a plain local in each test, which is how the tests use it anyway.

Each test keeps its own local `program` and `frame` references bound to the struct's members, so the rest of every test body stays as it is. In the second test the `dir` alias is no longer used once the picker moves into the struct, so I drop it to avoid an unused-variable warning. The first test still has its `dir` alias, and that test's body still needs checking for other uses before it can go.

There is no new behaviour to test. The existing three end-to-end tests are the check. They should still connect over Ethernet, open the square and run as before. If any of them failed, that would point to a lifetime or ordering mistake in the struct rather than to the program itself.